When a select's drop-down list is open, a tap outside it does not close the list. The tap can also reach whatever lies beneath. A tap beside an open drop-down should close it without picking a row, just as the close key does, and nothing under it should react.

Today the surface handles a pen-down by picking the deepest node under the pen and delivering to it. A tap beside an open list therefore either lands on the page beneath or on nothing at all, and the list stays open. The list is a modal pop-up, so the surface should own that case. While a shown modal child exists and the tap's target is neither that child nor inside it, the surface should send the close key through its own key path, the way the user's close key reaches the focused pop-up. Then the select's owner closes the list in the usual way: no choice is made and the drop-down-closed event fires. A pop-up that ignores the key is deactivated instead. Either path may delete it, so I guard with node references.

For the select test, I open the list with option 1 selected and tap above the control at 180,10. Then I check that the list is closed, the position is still 1, exactly one close event fired, and the drop-down can be reopened afterwards.